A tiny background picture makes the viewer draw it thousands of times on every paint, because each tile is drawn once per repetition across the visible area. Painting should stay cheap however small the picture is. The visible result must not change: tiles stay aligned to the document when scrolled, and a picture with a transparent colour still shows the background colour through it.

Today TPaintPanel::DrawBackground takes host.BackgroundBitmap and host.BackgroundMask directly. It fills the rectangle when there is a mask, then tiles the picture from a multiple of its size, so the number of draws grows with the area divided by the picture's size. My plan is for the host to build, once per picture, a larger tile holding a whole number of copies each way, at least BackgroundPatternSide (64) pixels on each side, plus a matching mask when there is one. Because the tile is a whole multiple of the picture, tiles starting at multiples of the tile size fall exactly where the picture's tiles did, so the alignment code can stay as it is. If a single copy already reaches 64 each way, I hand back the original bitmap and mask. A mask smaller than the picture is ignored. The cached tile is rebuilt when the bitmap or mask pointer changes, and DropBackground resets it so it cannot outlive its source.

SetViewImages currently resets the background fields by hand. Those manual resets leave the pattern stale and skip the cache release, so I'll replace them with a ReloadBackground that runs DropBackground and then GetBackgroundBitmap. The test uses a 3×2 picture whose red pixels are transparent, because its width does not divide 64. It checks the pixels at the right edge against the expected checkerboard of background green and blue, at scroll offsets 0, 37 and 1, which exercises the odd vertical phase.